The uninstaller wizard's page state and the Close item of its system menu are kept in step by hand, in several places. Each page sets the main dialog's state itself and, separately, greys or re-enables Close. The path where the uninstall never starts repeats this work, so the two can easily drift apart. Every message box also loads its caption and text and applies the Arabic right-to-left style in its own way. I want one consistent rule: Close is greyed only while the uninstall runs. Every prompt should use the suite's name as its caption and the language's reading order.

Today `m_pageState` is a public field, and the pages write it directly. The confirm page sets `PAGE_RUNNING` before calling `ShowProgressPage`. The progress page sets `PAGE_FINISHED` before `ShowCompletionPage`. `OnInitDialog` assigns `PAGE_CONFIRM` without touching the menu. The Close item is handled separately by the private `SetCloseItem`, which `ShowProgressPage` and `ShowCompletionPage` call with `MF_GRAYED` and `MF_ENABLED`. The worker-not-started handler in the progress page can't reach `SetCloseItem`, so it sets the state and pokes `GetSystemMenu` itself. That gives three places that must agree, and nothing ties the state to the menu.

I'll replace `SetCloseItem` with a public `MoveToPageState(PageState)`. It stores the state and derives the Close item from it: grey for `PAGE_RUNNING`, enabled for anything else. The two Show functions then call it with running and finished. `OnInitDialog` also goes through it, so the menu is explicitly enabled on the confirm page. The callers in the confirm and progress pages drop their own assignments. The not-started path calls it instead of touching the menu directly.

I could just make `SetCloseItem` public and keep the assignments at the call sites. That still leaves two writes per transition, which is exactly how things drift apart, so I'd rather derive the menu from the state.

The message boxes follow the same pattern. `OnClose`, the confirm page's `ShowRefusal`, the completion page's `OnFinish` and the not-started handler each declare two 1024-character buffers. Each loads `IDS_SUITE_NAME` plus its own text and ORs in `LanguageBoxStyle()`. I'll make a small `UserQuestion` value that loads caption and text in its constructor. Alongside it go two `AskUser` overloads on the main dialog: one takes a prepared question, the other a text id. Each shows the box over the given asker window and adds the language style. `LanguageBoxStyle` can then become private.

The overload taking a prepared question matters for `OnFinish`. The language library goes away with the suite's system folder in `RemoveSuiteSystemFolder`, and the restart question is shown after that. So the text has to be read when the question is built, before the removal, not inside `AskUser`. The not-started handler also benefits, because it puts the same text on the status label and in the box. The localized-text include then probably becomes unused in the page files and can go.

A test should check the pairing of state and menu. After each move, Close should be grey exactly when the state is running. Closing on the confirm page should still ask `IDS_CLOSE_QUESTION` and close only on OK. Closing while running should still not close the wizard. In the not-started case, the wizard should end up finished with Close enabled and the exit-script flag cleared. The Arabic right-to-left bits should appear on every box, including the restart question, which must still show its text after the system folder is removed.